The Fit button ignores the side panels. When the left panel, the right panel or both are open, Fit sizes and centres the shot for the whole plan area, so part of the shot ends up under a panel. Fit should frame the shot in the part of the plan that is actually visible, whichever panels are open. The "-" button also has a problem: at the smallest scale it still shrinks the font size. After zooming right out, Fit then pushes the font far past the top of the font slider. Both problems should be fixed, and R must still return to the start view.

Today fitting works against the whole drawing surface. The unit tests for fitting check that the box fills the surface but for its margin. Nothing in that check knows about a side panel covering part of the surface. Zooming out also steps the font size down on every press, even when the scale can go no lower. The old unit test says outright that the font size has no floor. Fit then scales the font along with the scale, and from the smallest scale that is a very large jump, far above the slider's range. The fixes themselves belong in the view-state code and the window that supplies the visible area, and they are covered by unit tests there. In this file I want end-to-end proof in a real window under the virtual display. These are the paths users actually hit: clicking the panel toggles, Fit, "-" and R.

For the panels I need two helpers. The first opens or closes a side panel by edge. It clicks "openNav"/"closeNav" plus the edge only when the current state differs, so repeated calls are harmless. It then waits until the presence of "closeNav"+edge matches the wanted state, and waits for the canvas to settle. The second collects the screen position of every "hole:" fact from a probe snapshot, reading the first two words as x and y.

The first test loads the shot and waits for its 112 holes. It then walks through four layouts: left only, right only, both, and none. For each layout it takes the settled "canvas" rectangle as the part that shows and clicks "fitViewButton". It then waits until two things hold. All 112 holes must lie inside that rectangle inset by 2 pixels. Their bounding box must also span at least 0.8 of the shown width or height. I use 0.8 rather than the 0.9 the unit test pins. Hole positions are rounded screen points at hole centres, and this test only needs to show that the shot fills the visible part instead of sitting small or half hidden. Ending on "none" also leaves the window as it loaded. After the loop, R must bring "view" back to scale 5 with the same centre that loading gave, to within 1e-6. That guards against the fit change disturbing reset.

The second test starts from R, at scale 5 and font 10. Five "-" presses must step the scale through 4, 3, 2, 1 and 0.25, with the font going 9 down to 5. Two further presses must change nothing. The awkward part is that I cannot wait for nothing to happen. So after those presses I click "displayBar/display2A" and wait for the display fact to show it. Once that change has landed, the earlier presses have been handled too. Only then do I assert scale 0.25 and font 5.

Then Fit is clicked. Starting from 0.25 it scales up roughly 80-fold, so I only wait for a view scale above 5. The font must then lie between 1 and 100. I open "viewControlsSection" and expect the caption "Font Size: 100.0px", which shows the font was clamped to the top of the slider rather than scaled freely.

I also need `<algorithm>` and `<vector>` for the helpers. Elsewhere, zoomOut probably has to report whether it changed anything, since the unit test now expects a boolean. The view state has to carry the visible area, and the fit has to respect the font slider's maximum.